There are two structs that hold the same five fields: TextInputArea and ScaledTextInputRect. The only difference is which coordinate space the numbers are in. Keeping both means extra code to maintain, and a rect cannot be passed where an area is expected. The goal is a single type for an IME area with its cursor, whose comment says which units it carries in each place.

Today TextInputArea holds x, y, width, height and a cursor offset from x, and its comment says the values are in the window's logical units. ScaledTextInputRect repeats the same five int32_t fields and a defaulted operator==. Its only purpose is to be the return type of scaleTextInputRect, which converts to window coordinates. applyArea then reads those fields into an SDL_Rect plus a cursor. The two types can never hold different kinds of data; they differ only by name.

I will delete ScaledTextInputRect and have scaleTextInputRect return a TextInputArea. The other option is to keep a distinct type so the compiler catches mixed-up units. I am not doing that, because nothing outside the conversion depends on the distinction, and the units can be documented instead. The comment on TextInputArea will list the three spaces it is used in: window logical units, window coordinates for SDL, and the main workspace's pixels as the scripts give them. Every use needs updating: the header declaration, the definition and the local rect it builds, applyArea, and the tests, one of which now compares against a TextInputArea literal. The tests should still check halves rounding away from zero, a minimum width and height of 1, the cursor kept within the width, and clamping at the int32 limits.